Dropping files onto the RDP session's shared-folder drop zone copies them on the GUI thread, so a large drop freezes the window until it finishes. The copy should run in the background, and the drop zone should show that a copy is in progress. When it ends, the pane should show what was not copied and why, and keep that until the next drop.

Today copyDroppedFiles walks the URLs and calls the backend's addSharedFile for each one. That call throws on failure. The view logs the failure, collects the file name in m_failedNames, and returns true if any file went through. All of it is synchronous, so the window hangs until the last byte lands. The backend is getting an asynchronous interface: startSharedFileCopy returns false when there is no shared folder or a copy is already running, isCopyingSharedFiles reports whether a copy is running, and a sharedFileCopyFinished signal carries a list of failure strings. Moving the loop into the backend is better than spinning a thread in the view, because the session then owns the copy's state and can refuse a second one.

The view turns into a client of that interface. copyDroppedFiles only starts the copy, and its return value now means "started", not "copied". isCopying asks the session. updateDropText replaces the text logic that lived in setDropTargeted. It shows "Copying..." with a small busy indicator, and "Copying..." wins over "Release to copy" while a copy runs. copyFinished stores the failures in m_failures (they hold reasons, not just names), shows them, and refreshes the drop text. The drop text also has to be set once at construction, in case the session is already copying. A test needs to wait until isCopying turns false and then check the folder contents and the failure text.